When the track manager window changes the database and the change fails, nothing tells the user. This happens when another program holds the lock, the file cannot be written, the disk is full, or the track or waypoint has already been removed. The lists can also end up wrong: a re-read that fails empties them. The window should say in a message box what failed and why, then read the lists again. If the database cannot be read again, the lists should stay as they were. The wait for another program's lock should also be adjustable.

Today `reloadTrackList` clears the list and `m_tracks` first, then calls `getListOfTracksFromDB` and ignores its result. A read that fails therefore leaves an empty list, as if the database held no tracks. The rename, delete, add-waypoint and import actions fail quietly. The existing test shows this: editing a waypoint that was deleted behind the window's back just opens no dialog. The track manager now keeps `lastDatabaseOutcome` for every operation and waits up to a busy timeout for another program's lock, so the window can finally say why a change was refused.

My plan is to make both reload functions return bool. Each reads into a local vector and replaces its list only when the read succeeds. When a read fails, `reloadWaypoints` must not leave the waypoints of another track standing under a newly highlighted one, so it lists none in that case. After every change, one path, `reloadAfterChange`, re-reads the waypoints or the tracks and puts the failure text and any "could not be read again" note into a single box. Scattering this across each action would produce two boxes or inconsistent wording. `failedChangeText` chooses between "gone" and a refusal with its reason. For a gone item it names the track or waypoint as it was listed, using `listedTrackName`, because the database no longer has the name. After something turns out to be gone, both lists are re-read with no track highlighted, since the highlight may point at a vanished row.

For the lock wait, I keep an optional `m_busyTimeoutMs` in the dialog, set by `setDatabaseBusyTimeout`. It applies to the current manager and to databases opened later; unset means the manager's own default. Re-reading after a failed change should not wait the full timeout again, because the change has already waited. Hence the short `REREAD_BUSY_WAIT_MS` in the implementation. Removing several selected entries goes one after another and stops at the first refusal, and that entry's name goes into the message. An entry that is already gone counts as removed, matching the manager's rule that an id naming no row is no failure. An import that stops partway gets its own text, from `importFailureText`, naming the file that failed and the files stored before it. For waypoints, the text also names the track they were going to.

Tests should cover each window change on a highlighted track and its waypoint, with the database locked, unwritable or missing the row. Each should produce exactly one box with the expected text, and the lists should either match what is stored or stay unchanged when the re-read fails. The deleted-waypoint edit case should open no dialog and show "The waypoint \"walk waypoint 1\" is no longer in the database."